Holding p currently toggles pause from inside the input poll, so the window learns about it in the middle of polling rather than when queued events are handed out. The pause toggle should be delivered through the event queue at dispatch time, like other events, while Esc still stops immediately on poll.

Right now, each time the key state shows p held, poll() toggles pause on the window straight away. The test for this checks the window's pause count right after poll() and calls dispatch() only once, after the loop. I want the toggle to become a queued event, so the window sees it only when dispatch() runs. That makes pausing happen at the same point in the frame as the rest of the queued input. Stop stays immediate, because Esc has to take effect on the poll itself and wins over p. An Esc tapped between two polls should still stop.

The test needs to pin down both timings. It keeps checking stops right after poll(), then calls dispatch() inside the loop before checking pauses. The final dispatch() after the loop is then redundant and goes away. Along with the code that queues the pause, the comment should say that a held p takes effect once dispatched. The case without a window (the joystick dialogue) must still do nothing, and Esc must still suppress the p toggle.